The payload text view has two problems. A message whose text has a very long run without spaces makes the window stop drawing for minutes. Also, every document the view shows stays in memory until the window closes. Long unbroken text should lay out promptly. Shorter text should still wrap between words. A replaced document should be freed, so that browsing many messages does not keep growing memory.

Today showDocument sets the view as the incoming document's parent and hands it to setDocument. The comment there assumes the view deletes a parented document once the next one replaces it. It does not: Qt only deletes a replaced document when its own text control is the parent, which is the first, default document. So every document passed in accumulates under the view. The fix is to hold the current document in a QPointer before swapping, then delete it after setDocument and updateHighlights, but only if its parent is this view. The default document stays with Qt, and the QPointer guards against it already being gone. The raw-content path in the payload view calls setPlainText directly, so it needs a showPlainText counterpart that wraps the same way.

The freeze comes from word-boundary wrapping, whose layout cost grows quadratically with the longest word. Before showing anything, I scan the text for a run of non-space characters over 1000 and choose WrapAnywhere if one exists, otherwise WrapAtWordBoundaryOrAnywhere. The scan stops at the first long run. If the mode changes, I clear the view first, so the old text is not laid out again in the new mode. A test should show a megabyte of '[' and expect WrapAnywhere. It should then show short text and expect word-boundary wrapping back. A QPointer to the first document should be null after the second message.